A few chained `.arg(...)` calls on SQL query strings in the report builders, such as the quarter purchases and stock list ones, run past the project's column limit. This makes them hard to read in side-by-side review and trips the formatter check. Those expressions should be wrapped so they fit within the limit. The generated SQL and report output must stay exactly the same. It is a formatting-only cleanup, done in the same style across the report files.

Right now `buildQuarterPurchases` passes two arguments to a single `.arg` call, `ledger::valueOf(...)` and `ledger::posted(QStringLiteral("R"))`, on one line that is far longer than the others. `buildStockList` does the same with `amount` and a long `ledger::priceOf(...)` that wraps a CASE expression. Nothing is wrong with how these behave. The only problem is line length. Other report files have the same overlong lines: a nine-argument `.arg` in the FIFO detail code, and `.arg(plannedFlag())` hung off the end of long SELECT literals. So I'm treating this as one formatting sweep and not a local touch-up.

For multi-argument calls I'll break inside the argument list and align the continuation under the first argument, and a lone `.arg(plannedFlag())` moves to its own line. That is what the formatter probably produces, and it keeps each argument easy to find. For the two-argument `.arg` calls I considered pulling the long argument into a local `const QString`, the way `amount` already is in `buildStockList`. I decided against it. Adding names would change more code than a pure wrap and would hide that these are formatting-only edits. Splitting the SQL literal itself is not needed either, because the literals already span several lines.

The main thing to get right is that argument order and the `%1`/`%2` mapping stay the same. In `buildStockList` the template uses `%2` for AVG and `%1` for SUM, so `amount` must stay first and the price expression second. I'll also check that no parenthesis moves, and that `.arg` still binds to the full concatenated literal and not to a fragment of it. No test needs new behaviour. The existing report tests should pass unchanged, and a check that the generated query text is byte-identical before and after would confirm nothing moved.